Packing objects into a FAR archive with `far pack` leaves nothing in the operation history. A user who packs by mistake cannot see the packing in `history` or take it back with `undo`. Earlier installs and deletions also become awkward to undo after a packing, because the game folder and backup folder no longer match what those operations left. A packing should be recorded like an install or a deletion. It should be listed as a `far-pack` entry that names the archive and counts what it touched. Undoing it should put back the archive, the packed files, the backup folder and the installed files database byte for byte.

The history CLI test sets up three committed operations on one game folder: two installs and a deletion. It checks that `history` lists them oldest first, that `undo` refuses anything but the newest, and that undoing them in turn brings the folder back to each earlier snapshot. Its `State()` snapshots only the game folder and the home folder. That was enough while every journaled operation stayed inside those two folders. `far pack` probably writes the archive, moves the packed files into a backup folder and rewrites files.iff without going through the journal. So a packing never shows up in the list and cannot be taken back.

The fix is to run the packing through the same journaled operation that install and delete use, rather than give it its own undo scheme. The journal already records replace, remove, rewrite and move steps and keeps the bytes each step would destroy. A packing is those same steps: the archive is replaced, each object file is moved into the backup folder, and the database is rewritten. One gap shows up in the operation tests. A move onto an existing file, which is an older backup being overwritten, has to keep that target before it moves in. I plan to make `Move` journal a replace of the target first. Beginning the journal also becomes the first thing a packing does. So when the database folder is unusable, the packing now fails with `OperationJournalError` instead of `DBError`, and the FarPacking test's expectations need updating to match.

The backup folder can lie anywhere, so undo has to restore files outside the game and home folders. That is why I want the history test's `State()` to snapshot the whole temporary folder. It then also covers the download folders and the backup, and any stray or missing file anywhere counts as a failure.

For the fixture, I write an existing archive under GameData/UserObjects that already holds an older packed chair, plus a backup folder whose chair.iff matches it. After the deletion, the fixture packs with `--on-conflict overwrite` and `--yes` into that archive and backup. It asserts the pack exits 0 and that the backup's chair is now "new chair". This exercises the hard case: both an archive entry and a backup file get overwritten, and both must come back. I also snapshot the state after the deletion as a fourth expected state.

The listing test then expects four lines, the last being `far-pack` with a count of 5 and the archive path: the archive, the two files and their backups. It also expects strictly increasing ids across all four. The undo test starts from the fourth id and walks back through four snapshots. It also checks that an attempt to undo the first operation names the fourth id as the one blocking it. The test that modifies files after the installs must first undo the packing before undoing the deletion. Otherwise the moved chair and lamp would not be back in the game folder. The confirmation and purge test should aim its refusals at the newest id, which is now the packing.

Beyond this file, packing needs crash recovery like the other operations. A random-kill test should pack 100 objects, 20 of which clash with entries and backups from an earlier packing. It should check the step count and that an interrupted run recovers to either the state before or the state after. The backup lookup should also resolve names in any case, preferring the exact spelling, so a backup written under different casing is still found and overwritten.